The 16-bit WAV reader can report more frames than a file actually holds. A truncated file, or a sampler loop end that points past the sample data, can make the length claim bytes that are not there, and a read may then return partial frames. Length should count only whole frames present on disk. Reads should deliver only whole frames and stay cheap for callers reading straight through.

Today open returns 1 on success or -1/-2/-3 on failure, and readFrames copies up to count frames from pos as 16-bit samples, but the reader trusts the header. The length it reports probably comes from the declared chunk size or the sampler loop end, not from what the file contains. So a cut-off image or a loop end beyond the data makes readers ask for frames that are missing. I want length clamped to the whole frames really present in the last "data" chunk, measured against the real file size. Loop positions should be bounded by that same count.

To do that I split open into pieces: readFormat, walkChunks with a walk limit, takeData and takeSampler. I add readExact and seekTo helpers and a 16-bit path next to a 24-bit one that converts down. I keep fileSize, dataFrames (-1 until a data chunk is seen) and filePos (-1 when unknown), so back-to-back sequential reads skip the seek. readFrames must return only whole frames, fewer if the file shrank after open. dest has to hold count * channels * 2 bytes. Tests should cover a truncated data chunk, a loop end past the data, an odd trailing partial frame, and a file shortened after open.